The CSV-reading test helper now needs to be told which text encoding to decode the export with. The test for multi-page printed schedules, with one column per hour, still calls it the old way. It should state that it reads the export as UTF-8, so it builds and keeps checking the same row layout.

ExportadoUnaColumnaPorHora exports the second page of a paginated schedule to CSV and reads it back with FilasCsv using a comma separator. It then checks seven rows: program, title, school, days, hours and two session rows. Every row must be as wide as the fifth row (filas[4]). The reading helper is probably changing to take the encoding explicitly, since the other schedule and list tests now pass "utf-8" as a third argument. This call has to follow, or it stops matching the helper.

I only add "utf-8" here and leave the expectations alone. This schedule is not a list, so the new single-table CSV for lists (Informe::lista) should not touch it. Its page header rows stay in the export and the count remains 7. The test still pins the row count and the equal field count per row. It now also pins that the text decodes as UTF-8, which matters for non-ASCII titles like "Nº".